The main window's menu bar test checks less than it claims. It opens only the Compare menu and checks that Stop comparing goes disabled and then comes back. The File and Edit menus are never opened, so a command that stays disabled after its menu closes, and so loses its keyboard shortcut, would go unnoticed. The Quit check only looks at whether the window is still visible, so it passes even if the close guard is never asked. Every menu should be shown to free its commands' keys once it closes, and Quit should be shown to go through the same close-with-confirmation path as closing the window.

Today the menu part of TheMenuBarOffersEveryCommandFromTheSameActions emits aboutToShow and aboutToHide on compareMenu alone, with one expectation each time on stopComparing. That ties the test to a single action in a single menu. The File and Edit menus are said to ready their commands "as the context menu does", but nothing checks it. The likely failure is an action left disabled after the menu hides, which silently kills its shortcut. So I want to loop over fileMenu, editMenu and compareMenu, using SCOPED_TRACE with the menu title so a failure names the menu. After aboutToShow, at least one item should be disabled, since that shows the menu actually readied its commands. I exempt the File menu because its commands are presumably always available. After aboutToHide, every item should be enabled again. The exception is an item that is hidden, such as Take… while nothing is compared, because a hidden action has no keys to lose. I print the objectName so a failing item can be found.

I check this for every item instead of naming actions one by one. That way a command added to a menu later is covered without editing the test. The any_of check is deliberately loose, because which items disable depends on the window's state.

For Quit, "still visible" is true if the guard refuses, and it is also true if nothing tried to close the window at all. So I record in the guard lambda that it was called, trigger quit, and call QApplication::processEvents in case the close is queued. Then I expect both that the guard was asked and that the window stays visible. I need <algorithm> for std::any_of.